When a settings file ends inside its last line, because a double quote is never closed or a backslash ends the file, adding new sections writes the header of that line's section a second time. Users end up with duplicate headers and a section split in two. New sections should go before that section's header, so the section stays whole and ends the file; only a setting with no header above it should get "[General]". There is also one case where no line can be added at all. It should be reported by line, with the reason and how to fix it, and not just leave the keys silently unsaved.

Today, when mCleanEnd is false, build() places new text at the start of the open line, clamped to mBodyStart so nothing lands before the byte order mark. If that line is a setting, it then appends its section's header again, or "[General]" when mOpenHeader is -1. So a section with a header gets a duplicate header and is split in two. My plan is to move the insertion point back to the start of the line holding that section's header, using mHeaders.at(mOpenHeader).start, still clamped to mBodyStart. The whole section then follows the new sections untouched, and no header is repeated. Only a headerless setting keeps the old placement plus a single "[General]". I prefer this to reusing the old header text, because the copy came from whatever bytes the header had, and it created two sections with the same prefix.

There is one case with no room at all. The open line is line 1 (mOpenStart is 0) and is a setting, and after a byte order mark its key starts with blanks or a second mark. The key keeps those only right after the first mark, so nothing can go before the line, and nothing can go after it because that would join the open line. For this I add Change::noRoom, filled by a noRoomForNewLines() helper. The message names line 1, says why it runs to the end, and says what to remove. To say why, I need to know whether a quote is open or a backslash ends the file, so parse() records mOpenQuoted from the logical line's new quotedAtEnd. The affected keys still go into keptKeys. The write note needs to carry noRoom through, and the place that calls change() probably needs a look.

Tests should check two things. First, the output never has more headers than the old ones plus the new sections, plus one "[General]" for a headerless open setting. Second, when nothing in that section changes, the output ends with that section's bytes unchanged from its header on.